A recording can come through a fast gain control or a lossy codec with one bit of the program name or start address left far weaker than the bits around it, and read the wrong way. TELEFON then becomes TELEFOL. Every block checksum still comes out true, so the record counts as read whole and is offered as a good program under the wrong name. Such readings should be marked unsure, with a reason the user can see. Clean, quiet, dull, slow, dipping, noisy, hummed and resampled recordings must still read as sure.

Today `readBothWays` asks only `readWhole`: the status is Ok and no block is faulty. If the first reading passes, it is returned at once. Otherwise a second reading is made, and it wins if it is whole. The name and the start address have no checksum of their own, so a flipped bit in them passes both tests. The decoder is gaining per-bit strengths for the name and sa, plus a typical strength for the record, and it sets `nameUnsure`/`startUnsure` when a bit is weak against its neighbours. The fallback logic here has to honour those flags and add its own cross-check.

I define `readSure` as `readWhole` with neither field unsure and no repaired blocks. I also add `notSureReason`, which gives the user-facing German text in a fixed order: faulty blocks first, then repaired blocks, then name and/or start address. The early return in `readBothWays` now asks for `readSure`, so a reading that is whole but doubtful still gets a second reading. After that there are two cases. If the first reading is whole and the second is not sure, I keep the first, check it against the second and return it. If the second is whole, I check it against the first and hand over the held fields as before. When the first is whole but unsure and the second is sure, the second branch takes over, which is what I want. When I return the first reading, the held fields are not passed on. The first pass already fed `fields` directly, so that looks right, but it deserves a look.

The cross-check is where I could go wrong. One obvious way would be to mark a field unsure whenever the two readers disagree. But the second reader may legitimately differ where the first was simply wrong, and a plain disagreement says nothing about which one to trust. So `weakerWhereTheyDiffer` looks only at bits where the two differ. For each such bit it compares strengths, each divided by that reading's own `typicalStrength`, since the readers work at different scales. The taken reading is flagged if its bit is weaker or equally weak. It returns false when either strength vector is too short for the bits compared or either typical strength is not positive. A missing measurement must not invent doubt.

For edge cases, `flagDisagreement` ignores an other reading whose status is not Ok. A reader that lost step in a dip may have read strong bits from elsewhere in the signal. A name's bytes behind its zero byte are not kept, so I compare only up to the shorter name plus one byte, capped at `tape::nameBytes`. The start address is compared as two bytes, low first, and only when the taken reading itself reached Ok. Existing unsure flags are only ever set, never cleared. With `choice.exact`, the first reading is still returned untouched, so there the decoder's own strength judgement has to catch the weak bit.

Elsewhere, the offering logic must use `readSure` instead of the old `whole` flag. It offers a program when it is read surely, when faulty programs are asked for, or, with repair requested, when mended blocks are its only flaw. Repair also needs `keepBestBlocks`. Messages can use `notSureReason`.

The test should encode TELEFON and TELEFOL and weaken the differing samples to a third of their swing. Both the exact reader and the filtered reader should then read TELEFOL, whole, with `nameUnsure` set and `startUnsure` clear, and the default two-way reading must not be sure. The clean signal, under each listed degradation including 22050 Hz, must come back sure as TELEFON.